File playback needs the same care the live play objects already get. A handle must be looked up and forwarded with its failures guarded and logged, and the object must be closed and released on the right thread. Frames also need to be fed without the live sound-dropping rule, decoded without being drawn, and the last picture repainted.

Today WithPlay is tied to one kind of object. It looks the handle up in PlayHandles(), returns the result type's zero when the handle is dead or foreign, and otherwise runs the call under GuardedIn, labelled "play object" with PlayContext. FreePlay is tied to TPlay in the same way. I can either copy both for file players or factor out what varies: the table, the label and the context function. Copying would let the two drift apart, so I'll add a template, WithObject, that takes those three. WithPlay becomes a one-line call with the same behaviour. CloseAndRelease takes over FreePlay's body unchanged, with BeginClose first and Close either inline or on the teardown thread. PlayContext is passed as a plain function, so I should check that it isn't overloaded and that the context lambda stays noexcept.

In ChannelPipeline, Feed currently always decodes with inlineMode true. It will take a mode instead. The sound rule applies only to kLive, and kDecodeOnly decodes the frame without composing a render. DecodeLoop keeps false for the sound rule and now passes compose true, so the queued path behaves as before. ShowAgain redraws the current renderer. Tests should pin down three things: a dead handle returns zero, live feeding still drops sound as before, and decode-only feeding shows nothing.